When the plugin unloads while an asynchronous file copy is in flight, the copy thread can still report a status to the page's callback. The unload kills the copy tool first and interrupts the thread afterward, so a copy that just failed slips through and reports to nobody. Once unload has begun, no callback should fire.

Right now copyFileCallback runs copyReplacing in its worker thread and then calls askedToEnd, which checks boost::this_thread::interruption_requested, before calling FB::ReportStatus. The ordering defeats that check. During unload the tool is stopped first, which ends the cp child, and only afterward is this thread interrupted. copyReplacing can return false in that window, the interruption flag is not set yet, and the thread goes on to report E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL to a page that is going away. I don't want to reorder the unload sequence, because stopping the tool first is probably what lets a copy stuck on a dead volume end at all. Instead the thread should ask the tool whether it has been stopped, via m_tool.stopped(). That state is set before the copy can return, so it covers the window. With that, askedToEnd and the boost thread include have no other use in this file, so they go away.

A test should stop the tool while a copy is running and check that the callback gets no status at all.